Several lines in the request/response benchmark source run well past the width the rest of the code keeps to, roughly 100 columns. The worst are the long ternaries that choose between split and whole sends and receives, a few `compare` calls with inline lambdas, and one label string. They are hard to read side by side and make reviews noisy. The sibling benchmark and helper sources have the same problem. I want these lines wrapped to the project's usual width, consistent with the formatter's style, with no change at all to what the benchmarks do or report.

Right now `rawRoundTrips` decides how to send on both the server side and the client side with a single long expression. On the server, `bSplit` selects two 2-byte `sendAll` calls of `ack`, otherwise one 4-byte send. On the client, it selects a 4-byte header plus `kRequestSize` body, otherwise one `frame.size()` send, and a matching split or whole `recvAll` of the ack. Each of these has a line that goes past the limit. In `registerRequestResponse`, the lambdas passed to `compare` for the `WHOLE` and `PROTOCOL_SENDS` cases, and the Nagle label built from `std::to_string(nNagle)`, are also too long. Nothing is wrong with the logic. The trouble is layout only, and it probably makes a formatting check flag the file.

I plan to wrap these the way the formatter would rather than reshape the code. I considered pulling the split/whole choice into small helpers, or naming the lambdas before passing them. That would shorten the lines, but it would also change structure in a benchmark where the exact send pattern is the thing being measured. It would also drift from how the other benchmark files express the same pattern. Pure rewrapping keeps the meaning obvious. The `&&` chain breaks after the operator, the ternary's `:` lines up under its `?`, and multi-line lambdas get their own block followed by `configure` as its own argument.

The edge case to watch is operator grouping. In the client receive, `bSent && (bSplit ? ... : ...)` must keep its parentheses, so that a failed send still skips the receive. In the split send, the second `sendAll` must still run only if the first one succeeds. The line breaks must fall at the same token boundaries, so the short-circuit order stays exactly as it is. The timing window must not move either: `start` is taken before the send and the latency is recorded after the receive. The label text must stay character-for-character identical, because `sLabel` feeds the printed report.

The same treatment is needed in the notification benchmark, the stream benchmark and the shared helpers. Those files contain overlong `sendto` and `sendAll` expressions, `compare` calls, `snprintf`, `bind`/`listen` conditions, and the deadline computation in `rawReceive`. Doing them together keeps the tree uniform. To check the result, the formatter run over these files should produce no further changes, and the benchmarks should build cleanly. The registered benchmark names, labels and base identifiers should match what they were before. A smoke run should produce the same set of comparisons, with no "exchange failed" errors on TCP or the pipe.